The preview functions take their resolution in two different forms: one whole DPI for a square page, or a separate across and down pair, with some functions offering only the pair. The lens view likewise keeps single-DPI variants alongside the ones that take a `Resolution`. Callers have to choose a form, and a plain pair of integers can be swapped or one axis dropped without any warning. I want previews and lens views to take the page's resolution the way the rest of the chart code carries it, as one value with both axes. Existing preview sizes and pictures must stay exactly the same.

Today `PreviewSizeFor` has two overloads. The one with a single `dpi` only forwards to the one taking `x_dpi` and `y_dpi`, which scales the width by the first and the height by the second. `MakePreview` follows the same pattern for a `Raster`. Its `PageRows` form and both `MakeGreyPreview` forms accept only the pair. The lens view code already works with a `Resolution` that has `across` and `along`, but when it calls `PreviewSizeFor` it unpacks that into two loose integers. It also keeps `LensViewSizeFor`, `CheckLensView` and `MakeLensView` overloads that build `Resolution{dpi, dpi}` from a single number.

The cost is that two adjacent `std::int32_t` parameters are easy to pass in the wrong order. The single-DPI overloads also make it tempting for new code to ignore the vertical resolution altogether. `LayOutLensView` shows this drift. It stores `layout.dpi` from `chart.parameters.Dpi`, yet computes `view_size` from `chart.resolution`, and later `LensPitch` and `TooLarge` read that stored single DPI. The two values probably agree, but having one source is better than two that have to be kept in step.

I'll make every preview entry point take `const Resolution&` and delete both the single-DPI and the loose-pair overloads, rather than keeping a single-DPI convenience that quietly sets both axes to the same value. A square page then reads `{200, 200}` at the call site, which is short and states both axes openly. The lens view loses its single-DPI overloads for the same reason. Its layout keeps `resolution` in place of `dpi`, and `LensPitch` and `TooLarge` read `resolution.across`, the axis `CheckLensView` already hands to `LensPitch`. The header needs to include `parameters/resolution.h`. The doc comment on `PreviewSizeFor` should describe the width by `dpi.across` and the height by `dpi.along`. Any other callers of the removed overloads or of `layout.dpi` elsewhere in the project still need a look.

The arithmetic must not change. A DPI of 0 still has to raise "Floating point division by zero", and a 0 by 0 page at DPI 0 still has to raise "Invalid floating point operation". A negative DPI still gives an empty preview. Empty rasters still give 0 by 0 results, and the grey form still gives an empty pixel vector. Because `PreviewSizeFor` just calls `Scaled` on each axis as before, these should all carry over unchanged.

In the tests, every call moves to the braced form. Square cases pass `{dpi, dpi}`, and the per-axis cases keep their order, so `{2880, 1440}` still yields 330 by 228, and `{400, 200}` still gives blocks 10 wide and 5 high. In the exhaustive grey test, the `Case` struct holds a `Resolution dpi` instead of two fields. The same value feeds both `MakeGreyPreview` and `PreviewSizeFor`, so the expected size and the picture cannot drift apart. Its failure message prints `dpi.across` and `dpi.along`.

The tests should pin down that nothing visible moved. That means the same widths, heights and pixel values as before across square and unequal resolutions, the 40-DPI case still reproducing the page byte for byte, the grey averages (153, 245, 102, 204, 128) unchanged, and the error messages for a zero resolution unchanged. Asymmetric cases such as `{2030, 400}` and `{130, 300}` matter most, because they would catch the two axes being swapped inside the new signature.